When a table screen begins with an untitled section, scrolling with the mouse wheel moves the scroll bar but leaves the rows drawn where they were. After that, any partial repaint, such as hovering or a row widget being placed, draws rows from the new offset next to rows from the old one. The screen ends up scrambled, and row widgets such as an editable field no longer sit over their rows. Wheel scrolling should always redraw the visible rows at the scroll bar's offset, whether stepping down, going past the end, or stepping back up.

Today ScreenTableView::scrollContentsBy passes straight to QTreeView::scrollContentsBy and then emits contentMoved. The tree view's scrolling moves the existing pixels by a distance it works out from the first item's height. An untitled section is item 0 and has no height. In that case the tree view copies nothing and asks for no drawing, so the scroll bar value changes while the viewport still shows the old rows. Row widgets follow contentMoved to the new offset, and hovers repaint single rows at the new offset too. The viewport therefore ends up holding two offsets at once.

I could try to give the untitled section a nominal height, or correct the scroll distance myself. The first changes the layout, and the second depends on QTreeView's internals. The simplest sound fix is to never move rows as pixels. scrollContentsBy can ignore dx and dy and call viewport()->update(), so everything is painted afresh from the scroll bar's value. A screenful of rows is cheap to paint. I still emit contentMoved so row widgets keep being repositioned. Horizontal scrolling goes through the same path, so it also becomes a full repaint, which is fine.

The test needs a screen with an untitled first section, sixty label rows and a final form row holding a field, so that there is a scroll range and a row widget. I send real QWheelEvents to the viewport in three rounds: two notches down, a storm of 200 that must clamp at the maximum, then one notch back up. After each round I check three things. The first visible item must be the row the scroll bar names, meaning bar value minus one, because the untitled section counts as item 0. That item's top must be at 0. The delegate's paintedRows counter must have risen by at least the number of shown rows minus one, which proves the rows were really redrawn and not left stale. I also check that stepping up leaves the bar below the maximum.

Finally I set the bar to the maximum and check that the field's row widget geometry equals RowGeometry::of for that row's rect, so the widget lies over its row at the shown offset. The test relies on visibleItems, rowDelegate().paintedRows and rowWidgets() being available, and these probably still need checking or adding.